The import run is tested only against fake connections and queries, so nothing shows that the employee walk and the statements it sends to the target database behave the same way through a real ODBC driver. I want a test that runs the import against real throwaway databases. It should show that employees arrive exactly once with their names unchanged, including apostrophes and accented letters, and that each gets the right media ID and date. It should show how a real provider's error is reported, and that a second run with nothing new stays quiet.

Today every import run test builds the databases from the fakes in run_fakes.h. A FakeConnection and FakeQuery record statements into a Journal, and the tests compare the recorded text, for example the insert into Zaposleni with 'Đorđević'. That proves the SQL strings are built correctly. It does not prove that a real driver accepts them, returns the names intact, or enforces the keys the run relies on to avoid duplicates. It also never shows what a real provider's error message looks like when it reaches the host log.

I want one end-to-end test that uses the real TADOConnectionMSSQL and TADOQuery classes against SQLite databases in a QTemporaryDir, opened through "Driver=SQLite3;Database=...". The events query and the procedure call are SQL Server only, so I cannot make everything real. The events side stays a FakeConnection and FakeQuery that return a single Event, and the target's procedure call goes to SQLite, which refuses it. That refusal is useful: it exercises the warning path with genuine provider text rather than a canned string. I could instead write a fake that throws a made-up error, but that would only repeat what the unit tests already cover.

The source schema needs Users and Cards with the bracketed column names the employees query uses. The target needs Sektor, Zaposleni and Zaposleni_IDMemorija, with primary keys on IDSektora, IDZaposlenog and IDNo so that a rerun collides. The fixture covers three cases. User 17 has two cards, and the later card (2012-05-02) should win. User 18 has an apostrophe and a non-ASCII first name. User 19 has no card and should not be imported. SQLite reports its text columns as narrow text, so when I declare the fields from EmployeesQueryFields I map WideString to String and BCD to Integer. I need to check that the field layer really rejects a mismatch, and that this mapping is the only adjustment needed.

The assertions cover several things after the first Run. There should be eight host lines. The middle lines should report 2 persons and 2 MediaIDs imported and 0 registrations. A warning line should start with "W:1 registrations could not be written. First error: " and contain SQLite's "syntax error". EventIDLast should be stored as 40, and both real connections should be closed afterwards. Then I read the target back through the same TADOQuery layer. I join the three tables into one concatenated string per employee, ordered by IDZaposlenog. Each row should hold the ID, names, IDNo, date and the VantrelImport sector name. The expected IDNo strings are taken literally, from the card's family and card numbers, and are not recomputed in the test.

A second Run, after clearing the event rows and the host entries, must produce exactly the seven info lines with zero counts and no warning. That shows the duplicate key refusals from the real driver are absorbed silently, not reported as failures. If the run tried to treat those as errors, this is where it would show.

No production code needs to change for this, although I should confirm that ImportDatabases accepts a mix of real and fake objects, since it takes references to the common base types. I also need to confirm that the test target links the import sources and that the SQLite ODBC driver is available where the tests run. The test includes import/ADOConnectionMSSQL.h and import/VantrelDatabases.h next to the existing headers.